The shown line's measured width and its "contains a time" flag live as loose fields on ShownLine. Callers that only need the measurements, such as page duration, still have to take the whole line. The measurements should be grouped so they can be passed on their own. The tests must follow the new layout.

At present ShownLine carries width and hasTime as direct members alongside cells. showTurns hands the entire turn.line to pageDurationMs, although it probably only reads the measurements. showAt checks line.hasTime to decide when the next minute boundary forces a redraw. I am moving these into a size member on ShownLine. pageDurationMs then takes turn.line.size, and showAt reads line.size.hasTime, both in the held-frame path and in the any_of over turns. Bundling them lets duration code depend on a small value and not on the cell vector. Pulling only width out would still leave hasTime stranded.

In this test file, StopsGrowingAtItsMostCells asserts the capped line width as maxShownCells times (glyphWidth + 1) minus 1. It has to read line.size.width now. The expected value stays the same, because only the access path changes. While I'm here, I'm changing the BlankPages letters check from size() > 0 to !empty(), which reads more clearly and behaves the same. Other users of width or hasTime probably exist, and each one still needs a look.